When a download plans which dates to ask for, it decides a security's market only from the form of its symbol. A London stock listed without a suffix, such as BP, is taken as American, so the run asks for quotes on London holidays. The market recorded for a symbol in the installed symbol database should come first. The download dialog should behave the same way the library update, the check dialog and the command line do.

In the download dialog, GetQuotes starts a background task that calls engine_.RunDownload with the symbols, dates and periodicity. The engine is never told anything about markets, so it falls back on the symbol's suffix. The engine test for Boxing Day makes the point: BP with a London exchange asks nothing on 28 December 2026, but BP with no markets set does ask. I plan to load the installed database inside the task, build a SymbolMarkets from its SymbolExchanges, and hand it over with SetSymbolMarkets. Loading the file inside the task keeps the GUI thread free. It also picks up a freshly installed database on every run, where loading once in the constructor would not. The markets_ member has to outlive the run, because the engine keeps only a pointer to it.

The check after a run should also know about markets. So in the constructor I wire engine_.SetChangedFilesCheck(&findingsAfterRun_). I still need to make sure findingsAfterRun_ is built with a pointer to markets_, the same way the CLI's FindingsAfterRun gets &markets_. The engine-level test already covers the behaviour I care about here.